When the daemon is started with -s names, the Quillbeams it leaves out are closed at start-up. Any later bus change triggers a rescan, and that rescan opens them again, which undoes the selection. A device left out at start-up should stay closed while it remains attached. Once it is unplugged and plugged back in, it should be treated as a new device.

Today apply_name_selection marks an unclaimed record with removePending, and remove_marked_devices drops it. After that nothing remembers the device. In rescan_devices, any bus/devnum that has no known record in DeviceList goes through open_device and append_record. So the next hotplug check reopens the left-out Quillbeam. Keeping its record in DeviceList with some flag would confuse the count and the "vanished" logic. Instead I keep a small table of left-out (busNumber, deviceNumber) identities, declared in this header next to deviceCount. It is sized by maxDeviceSlots, and remember_left_out is exported for the selection code.

Edge cases: if the table is full, further left-out devices are simply not recorded, and a rescan may then take them. A left-out identity that is absent from a rescan gets dropped, so a replug at a new device number is opened normally. The test should pin down that an unrelated bus change leaves the left-out device at one open, that detaching it clears leftOutCount to 0, and that a replug opens it.